When many Who-Is requests arrive, or many local devices answer, on a port, the I-Ams are sent out at once. They can flood that port's send queue and crowd out the answers meant for other peers. Answers to Who-Is should be paced by how much room the port's queue has, without being lost. A device should owe no more than one answer per port, however many Who-Is ask for it.

Right now address_binding_send_i_am walks the copied binding entries and calls client_send_i_am right away for every matching local device. The own device and devices without a station of their own answer by broadcast, once per port. Every other device answers to its own address. A Who-Is with no range, or a burst of Who-Is, therefore pushes a frame for each device into the port's send queue with no limit. Repeated requests add duplicate I-Ams for the same device. I'll have the function only record what is owed per port, oldest first, with a set so each instance is owed once, and keep the rule about broadcast versus own address. A new hook, address_binding_send_waiting_answers, sends the owed I-Ams at the start of each application-layer step while the port holds fewer than a small number of frames.

Dropping I-Ams when the queue is full would lose answers, so I rejected that. The owed lists belong to the stack thread alone and are cleared in init. The application layer has to call the new hook, and I still need to check where. A test should pin down a few things: duplicates are collapsed, the oldest is sent first, an unknown port returns -1, and sending stops once the queue threshold is reached.